The fatigue results are cut to single precision, which loses information. At a stress ratio of 5 the PCA curve allows about 10^-48.6 repetitions, and the user's coefficients 1 and 100 at a ratio of 1 allow 10^-99. Both come back as zero, as if no repetition at all were allowed. The cracking index also stops at the largest single-precision number, whether none is allowed or the true index is just large, such as 3.65e40. These results should be carried in double precision. A tiny allowance should stay tiny, and the index should be infinite only when nothing is allowed.

Today `AllowedRepetitions` evaluates the curve and reports values that single precision cannot hold as 0. A ratio of 1 gives 10^(11.737 − 12.077) ≈ 0.457, which fits. A ratio of 5 gives 10^(11.737 − 60.385), far below the float minimum, so the test pins it at 0.0. Coefficients 1 and 100 at ratio 1 pin at 0.0 the same way. `CrackingIndex` returns 3.4028234663852886e38 when N is 0. It also returns that value when n/N overflows a float, so 3650 against 1e-37 is reported the same as "none allowed". That makes a sentinel stand for two different conditions.

The cause is that the fatigue path is squeezed through float even though the inputs and the arithmetic can stay in double. The rest of the solution is moving the same way: solved deflections are being kept in double where they round to the stored float. So I will let these functions compute and return doubles end to end. I will not widen the sentinel, because any finite sentinel keeps the same ambiguity. An index of HUGE_VAL for N = 0 is the honest answer, and an allowance of 10^-48.6 should be returned as it is.

Edge cases follow from double precision's own limits. A ratio of 30 gives 10^-350.6, which is below the smallest double, so it still comes out as 0.0. The index for that case is then infinite, and that is correct, because the allowance underflows. `CrackingIndex(0, 0)` must stay 0 rather than NaN. `CrackingIndex(3650, HUGE_VAL)` must stay 0. `LifeInYears(0)` stays 1000, and `LifeInYears(0.08)` stays 12.5. The old check that `LifeInYears` of the float maximum gives 0 has no meaning without the sentinel, so I drop it. How an infinite index feeds a summed damage and then `LifeInYears` probably needs a look, as does how the report prints an infinite index.

The tests should pin the ratio-5 allowance with `EXPECT_NEAR` against `std::pow(10.0, 11.737 − 12.077·5)` at 1e-52, and the coefficient case at 1e-99 within 1e-104. They should keep the ratio-30 case at exactly 0. They should expect HUGE_VAL for N = 0 and 3.65e40 for N = 1e-37. I will rename the tests and reword the comments so they no longer promise "none" and "largest single-precision number".